In the order picker for a batch ("repasse"), choosing to sort by "Descrição" lists orders in the wrong sequence. An order's description is its date written as dd/mm/yyyy, so sorting on that text puts them by day of the month rather than by date. Orders sorted by description should come in true date order, with products still sorted by their description text. The choice should also be kept when the picker is opened again.

Today SeletorItens always sorts the loaded rows on a grid column. In both recarregar() and ordemEscolhida() it calls m_itens->OrdenaDataSetGrid(colunaDaOrdem(...)). For choice 1 that column is DESCRICAO. An order's DESCRICAO is "PEDIDO REALIZADO DIA dd/mm/yyyy", so a text sort on it yields 2/1/2026 before 15/12/2025. A grid sort on DATA_PEDIDO could work, but the cleaner way is to let the subclass say "don't sort in the grid, the statement already orders the rows". So I make colunaDaOrdem virtual and protected, and give it the convention that -1 means "keep the statement's order". I also expose ordemAtual() so that listar() can ask pedidosDisponiveis for ORDER BY date, then key.

In the base class, recarregar() skips the grid sort when the column is negative. ordemEscolhida() then has to reload rather than re-sort, because the current rows were read in key order. The override returns -1 only for choice 1 when the type is Pedidos. Products and sets keep the base behaviour. A test should pin down several things. Orders come 1,2,3 by key. After picking "Descrição" they come by date. Switching to products still sorts them by description. A fresh picker reopens in date order.